Reading HTTP/3 frames off a stream today means waiting until a frame's whole announced payload is buffered before anything happens. That holds even for reserved and unknown frame types whose payload is only thrown away. A peer can announce an arbitrarily large length and make the client hold that much in memory. I want each frame's announced payload capped per stream, with HEADERS capped tighter than other frames. An over-cap frame should fail with a clear error naming its type, length and limit. Reserved and unknown frames should be dropped as their bytes arrive rather than buffered first.

Right now `Frame::decode` works on a `ChainCursor`. It reads the header, and for a reserved type it takes `read_bytes(len)` into a `ReservedFrame`. For an unknown type it calls `skip(len)` and reports `FrameError::unknown`. Both paths need all `len` bytes to be present, and nothing ever compares the announced length with any bound. So the caller keeps buffering until the peer's claimed size arrives. That is the cause: the length is trusted, and frames we discard are held in full before they are discarded.

A check bolted onto `Frame::decode` isn't enough. It is stateless over a cursor, so it cannot drop part of a payload on one call and resume dropping on the next. I'll leave it as is and add a small stateful `FrameDecoder` that works directly on the `BufferChain`. It holds a `FrameLimits`, plus `skip_type_` and `skip_remaining_` for a frame it is partway through skipping.

Decoding goes in this order:
- An incomplete header reports Incomplete(1).
- The WebTransport bidi-stream frame carries no payload of its own, so it is returned right after its header is consumed.
- Types without a buffered payload drop their header and whatever payload bytes are at hand, and remember the rest. `continue_skip` clamps to `chain.size()` so it never advances past what is buffered.
- Everything else is checked against `max_headers_payload` for HEADERS and `max_payload` otherwise. The check runs before waiting for the payload, and before QPACK sees HEADERS.

TooLarge consumes nothing. Once the skip is finished, a reserved type comes back as a `ReservedFrame` with an empty payload and an unknown type as the UnknownFrame error. A zero-length skipped frame resolves in the same call.

`FrameError` gets a `TooLarge` kind. It carries the type in `value` plus `length` and `limit`, and `message()` prints all three. Incomplete while skipping reports the bytes still to drop. That way a reader that never reads more than the reported count never takes a byte past the frame.

The stream readers probably need to move to the decoder and to treat end of stream while `skipping()` is nonzero as ending inside a frame; that still needs a look. Tests should cover:
- An over-cap DATA frame, and a HEADERS frame between the two caps, failing with TooLarge and leaving the chain untouched.
- A reserved frame fed in several chunks, reporting the shrinking Incomplete counts and then an empty `ReservedFrame`.
- An unknown frame producing UnknownFrame only after its last byte is consumed.
- A header split across chunks reporting 1.
- The bidi-stream frame returning at once.